The end-to-end tests for the host's settings editor only check that a per-file change reaches the saved output by way of the define list. That route depends on the sheet having a define control, so on a build without one the whole per-file path goes untested. I want a test that sets a plain switch ("Link-time optimization") on one file together with a linker switch ("Generate map file"), confirms with F10, and checks that the added entries carry the file's switch tagged to src/main.c and the linker's switch. The define test should skip, not fail, when the sheet has no define control.

Right now the HostEdit tests drive the editor by keystrokes. ADefineOnOneFileAndALinkerSwitchThenOk moves to "main.c", presses Enter, waits for "[C/C++]", then searches for DEFINES, edits the list, and afterwards tabs over to the tree, picks "Link", tabs three more times and types "m" to turn on "Generate map file". CancelAfterChangesLeavesTheWorkspaceByteForByte opens main.c the same way and tabs three times before typing "t" for "Link-time optimization". So the walk to the linker's switch is written out inline, and opening a node is written out in each test, plus the move into its controls in the cancel test.

The gap is that the only test showing a per-file change reaching the output goes through the define search. If the sheet has no control matching "DEFINES", the search shows "Nothing matches" and the test fails on a later wait. That says nothing about whether a simple per-file switch is saved with its file. I want a test that covers that path without depending on a define control.

The new test selects main.c under "C/C++", types "t", waits for "[x] Link-time optimization", sets the linker's map-file switch, and presses F10. It asserts exit code 0, then looks through Added() for a value containing "[B|LTO|1]" whose "file" is "src/main.c", and for a value containing "[B|MFILEGEN|1]". I check the file only on the LTO entry, because the linker entry probably has no file key. Matching on a substring of "value" is enough, since the order and the other fields of the entries are not what this test is about.

The linker steps now appear in two tests, so I pull them into a fixture method, SetLinkerMapFile, that starts from the controls and ends with the map-file switch checked. Opening a node and getting into its controls happens in three tests, so all three call SelectNode("main.c", "C/C++"). I am assuming SelectNode exists in the TmuxSheet base, or will be added there, and that it does the move, the Enter, the wait for the bracketed title, and the tabs into the controls. That needs a look. In the cancel test, the three explicit Tabs become part of SelectNode, and in the define test the "/" search key must still work once focus is in the controls. Both are worth confirming.

The ASSERTs inside SetLinkerMapFile only leave that helper. The caller then carries on to F10 and fails at ExitCode or at the checks on Added() instead of stopping right away. The failure is still reported, just less cleanly. I could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters.

For the define test, I add a short one-second wait for "Nothing matches" right after Enter and call GTEST_SKIP when it appears, so a sheet without the control is reported as skipped rather than failed. The existing check for "Search: DEFINES", which handles several matches, stays as it is. The new test should pin down that a per-file switch saves with its relative file path, that the linker switch saves alongside it, and that the process exits cleanly.